The test pilot that replays the check's climb route in the live game keeps drifting off the route. It times running jumps and Space by elapsed seconds, not by the simulation steps the check counted, so at some frame rates the take-off lands a step early or late. It also overshoots when steering to a stop, can miss a Space press held over from the last jump, and never confirms where a move comes to rest. I want each move the pilot plays to end on the cell the check says it does, and to fail naming the wrong cell when it doesn't.

Today `ClimbPilot::play` steers to the start cell and sets the player on its centre. For a running jump it holds the arrows for as long as `runUpSteps * SimulationStep` in wall time. It then holds Space for a fixed `SpaceSeconds` while the arrows stay down until landing, and finally `settle` lets go until the player is slower than `StandingSpeed` off conveyors. Nothing checks which cell that rest is on. The check counts simulation steps, but the harness advances frames of `dt`. A frame can contain zero, one or several steps, so a seconds-based take-off can fall on the wrong step, and a Space pressed only in a frame with no step is never seen. The player also carries `spaceWasDown`, so a Space still held from the previous jump is not a new press. And `steerTo` simply releases near the centre, so on slippery floor the player slides past before it stands.

I don't want to keep tuning seconds. I want to decide in frames, using the game's own clock. Copying `h.game().simulation` and advancing it by `dt` tells me exactly which frame's steps include the check's take-off step. But clock arithmetic alone can't tell me whether holding the arrows one frame more or less still lands where the check did. So I'll rehearse each move on a private `MoveStage` over the same tower. It starts from the same centre and the same `spaceWasDown`, and it uses a copy of the clock so the steps per frame match the live run. I'll try the computed Space frame, then shifts of a frame or two either side. If none lands right, I'll try letting go a frame before or after the natural release. Boosters skip the release shifts. Walks and non-running moves only get the unshifted Space frame. If nothing works I fall back to the computed timing and let the live run report the result.

Rehearsal and live play must make the same decisions at the same frames, or the rehearsal proves nothing. So the frame-by-frame logic becomes one routine, `flyMove`, running over a small `Flight` interface. The rehearsal and the live harness each implement it. `frame` now takes the keys explicitly and presses the SDL keys itself, which replaces `holdToward` and `holdDirection`. Inside a rehearsal frame, Space counts only in the first step it is down, matching the player's update. Space stays held from its frame until the move arrives, because a frame with no step would not register a one-frame press.

Rest is judged like the check's rest: on the ground, off conveyors, below a much lower speed than the old `StandingSpeed`. `StandingSpeed` stays only for deciding when a move may start. After the live move I look up the resting place with `MovePlayback::placeOf`. If it isn't the move's target, the failure says "came to rest at … instead". Before placing the player I also let go of every key until `spaceWasDown` clears, with its own timeout, so a leftover press can't swallow the next jump.

For steering to a stop, I'll aim at the centre minus `velocity / SteerRate`, which is roughly where the player would end up if it let go now. Walks that just pass through a cell keep steering at the raw offset. I still need to confirm that `SteerRate` is the right deceleration for this, including on ice and magnets.

A few edge cases need care. A Space shift that makes `spaceFrame` negative is skipped, except -1, which is the value meaning "no jump". A release shift below frame zero is skipped. If `flyMove` fails in the live run without a recorded reason, it reports "never came to rest". The shipped-tower climb test still skips rather than fails when the pilot can't finish. Its comment should now say only that the pilot doesn't yet get through every level, since the route choice is changing alongside this. A useful test would pin down that a running jump lands on the check's cell at several frame rates, including ones slower and faster than the step rate.